The storage error codes live only in the storage engine's public header, so the LSM layer cannot use them. It defines its own checksum error as a bare literal -501 that quietly duplicates one of them. Tests compare against raw numbers like -5 and -6. The storage error codes should be defined once, where both the engine and the LSM code can include them. The LSM checksum error should then be the storage code, not a parallel magic number.

Right now the engine header declares enum stor_err_code with STOR_ERR_CHECKSUM through STOR_ERR_NEW_ZONE as RUK_ERR_STORAGE_BASE plus 0 to 4. The LSM header separately defines LSM_ERR_CHECKSUM as -501, which is meant to equal -STOR_ERR_LSM_CHECKSUM. That only holds while the base stays at 500, since the header comment gives -STOR_ERR_CHECKSUM as -500. The LSM code probably cannot include the engine header without pulling in barriers, crypto and zones, and that is likely why the literal exists.

I'll move the enum into a small runtime-level header, ruk/stor_errors.h, next to ruk/errors.h. Both the engine header and the LSM header will include it. I'll drop LSM_ERR_CHECKSUM rather than alias it, so the cache's checksum verdict and every test use -STOR_ERR_LSM_CHECKSUM directly. The engine header comment becomes shorter, and the LSM header should document that a page with a failed checksum returns this error. While I'm in the tests, I'll replace the bare -5 and -6 with -EIO and -RUK_ERR_IO. The latter probably needs checking against errors.h. I'll also replace the file:line allocation tags, which go stale on every edit, with named constants. Tests should pin down that a corrupt page, a failed merge read and an iterator lookup all return exactly -STOR_ERR_LSM_CHECKSUM.